The STK-based primitives all share one process-wide sample rate. When any channel is set to a new rate, every live oscillator, envelope and reverb in the process is rescaled through a global alert list. Two instrument instances running at different rates in the same host therefore corrupt each other's pitch and timing. Each object should have its own sample rate, set by whoever owns it, and changing one instance's rate should leave every other object alone. Rates that are zero, negative, NaN or infinite should be ignored. The tests should reflect this per-object behaviour.

Today Stk keeps a static sample rate. setSampleRate changes it when the new value is positive and different, then walks a registration list and calls sampleRateChanged on every registered object. Objects register themselves and must deregister when destroyed. The tests assume this model. There is an AtRate44100 fixture that presumably resets the global between tests. One test changes Stk::setSampleRate and expects an unrelated ADSR and SineWave to both rescale. Another checks that a destroyed oscillator has left the alert list. RhodesChannel::setSamplerate pushes its rate into that global, so a second plugin instance at another rate retunes the first one.

My plan is to make the rate per object. Stk gets a private objectRate that starts at a public defaultSampleRate of 44100. It gets a const sampleRate() accessor and an instance setSampleRate that accepts only positive, finite, changed values and then calls sampleRateChanged. That hook becomes protected, and owners use it to pass the rate down to the parts they own. I'm not keeping the global with per-instance overrides. That would leave the alert list, its locking against construction and destruction, and the change counter all in place just to support a model we no longer want. Because the registry goes away, the dangling-pointer test has nothing left to test, so I'm deleting it rather than porting it. The NaN and infinity checks are new, because a non-finite rate would poison every coefficient derived from it.

Other code has to follow. Every fixture alias moves from AtRate44100 to plain ::testing::Test. FreeVerb takes its rate at construction, so those tests build FreeVerb(c.rate) instead of setting the global first. Rhodey's rescale test calls tine.setSampleRate. RhodesChannel keeps its own voiceRate, makes sure its voices exist, and hands the rate to each voice's instrument. The channel tests then check the voice instrument's rate, not a global one. Anything else that still calls the static sampleRate() or addSampleRateAlert probably needs a look as well.

In this file the rescale test should show isolation. I build two identical ADSRs and change only one of them along with the oscillator. The changed envelope's attack, decay and release rates and the oscillator's phase rate should halve exactly at 88200. The untouched envelope should stay at defaultSampleRate and keep its original attack rate. The rejection test loops over 0, -48000, 44100, quiet NaN and infinity, and expects both the object's rate and its oscillator increment to stay unchanged. The stderr formatting test stays as it is.